The main component test that opens a screen whose panel is not built yet, and expects the panel area to stay empty, can land on the "xover" screen. That screen asks for channels first, so it is not a plain unbuilt screen, and the test should not pick it.

The test walks panelHeaderTable and takes the first screen that has a sidebar row but no panel from main.findPanel. It then expects that showing this screen leaves the panel area empty. Which screen it takes depends on which panels exist at the time. "xover" asks for channels before it shows anything, so if the walk lands on it, the test is checking a different flow from the one it is named for. I want the test to stay about ordinary unbuilt screens.

I could hardcode one specific unbuilt id instead. But the test would break as soon as that screen gets built, while a general search keeps working. So I keep the loop and only exclude "xover" by comparing juce::String (h->id) against it, since id is a C string. I also note the reason in the comment above the loop. If "xover" is the only unbuilt screen left, the existing GTEST_SKIP path covers it. The rest of the test still pins down that the panel area is empty for the chosen screen.